The service benchmark and the search benchmark each carry their own copy of the median and timing helpers. Other tools and tests duplicate the same code too: the no-op URL opener and clipboard, and the FIFO rescue watcher. The copies can drift apart, so the benchmarks could end up measuring or summarising in subtly different ways. Each helper should exist in one shared place, with the benchmarks' output unchanged.

In this file, the service benchmark defines medianOf and timeMs in an anonymous namespace. The search benchmark has the same pair, but there the median helper is called median and the two are declared in the other order. Both compute the median with nth_element at size/2, which returns the upper middle element when the count is even. Both time work with steady_clock and report milliseconds as a double. The code is identical, so I am moving it into a shared bench timing header under kavo::bench and deleting the local copies. This file then pulls the helpers in with using-declarations and renames its medianOf calls to median for the bare, service and read-and-decode samples.

I am keeping median taking its vector by value so nth_element does not reorder the caller's samples. I also need to keep the exact median semantics so the printed numbers stay comparable with earlier runs. The shared header will probably need <algorithm>, <chrono> and <vector>, and I should check whether this file still needs its own includes. The benchmark build target needs the header's directory on its include path. The same refactor pulls the inert opener and clipboard out of the screenshot tool and the startup probe, and the FifoRescue watcher out of two test files. There is no behaviour to test beyond checking that the benchmarks still build and print the same table.